When a module's USB port disappears, its registry entry stays and its requests simply fail, the same way any other write failure does. Clients cannot tell "the module is unplugged" apart from an ordinary failure. A module whose port has no USB serial number is not tracked at all. Requests to an unplugged module should end with E03 (timeout) until the module is back. Nothing should be written to the gone port. Modules without a serial number should count as unplugged for good, and the log should say why.

Today ReplugWatch::watch ignores any port whose serial_number is empty. So port_lost never marks those modules, and nothing records on the driver itself that its port is gone. ProcessClientRequest then goes ahead and tries the exchange, and a dead port comes back as Failed (E08). I want an `unplugged` flag on ZarnixSerialComm. port_lost sets it on the module and on every watched module sharing that device path, and check clears it when it reopens the bus. The request path then answers Timeout without writing anything. That check comes after the unknown-operation check, so a bad name still gets E04. A request already in flight when the loss is noticed also fails. In that case Failed turns into Timeout with the record dropped.

I now watch serial-less ports too, so their loss is recorded and logged, with a distinct message saying they cannot be found again. check skips them, and any_lost ignores them, so the caller does not keep polling for something that cannot return. The header comments need updating to match this.

Tests should pin down several things. Before port_lost, a failed write still gives E08. After it, requests give E03, an unknown operation still gives E04, and nothing is written to the port. After check reopens the port, requests give E00 again. A serial-less module stays unplugged.